When this app sends by light codes, the sender has no idea how the receiving screen is doing. It keeps showing frames at a fixed profile until someone presses Done by hand, even after the other device already has everything. The sender should be able to watch the receiver's screen through its own camera, adapt the codes to what the receiver reports, and stop and record the send by itself once the receiver says it is done. The receiver's answer should also stay visible briefly on its review screen so the sender can see it.

Today `begin_frame` on the Codes screen only notes the frame time, asks for an immediate repaint and calls `advance_codes`. That ticks the session and shows the next frame, and it throws away whether showing worked. Nothing reads a reply. Nothing on the sender remembers which frame's symbols were on screen at which moment. A reply refers back to frames the receiver saw, so the sender needs that record to tie the reply to them. So `advance_codes` takes the frame time. When `show_codes_frame` succeeds, it logs the frame's symbol codes into `send.replies.shown`. Then `take_replies(now)` steps the codes by whatever the watch saw, and a done reply ends the send as Done does. I use one `now` per frame, taken from `FrameInput::now` or the steady clock, so tests can step time themselves rather than sleeping.

On the receiving side, the reply is built while receiving. After the content arrives it should linger on Review, or on Password for protected content, until its `until` deadline, with repaints every 0.25s so it actually gets drawn. Off the Receive screen, on any other screen, or when the deadline has passed or is missing, it is reset. `start_light_bytes` resets `send.replies`, seeds `fitted` with the starting profile, and starts the camera watch only if `light_watch_replies` is set, so the camera is not used unless asked. A two-display test should pin that the sender prints its stop line on its own within a few seconds of the review, records the send once, and shows "Received on the other device."